The same UTF-8 helpers exist as separate private copies in several places: white-space trimming and removal in the key parser, truncation to the first N characters and repair of invalid bytes in the MT5 MCP client, and the Unicode White_Space test in the credentials code. The key parser's copy even decodes UTF-8 by hand. I want one shared, documented set of these helpers in the byte-encodings module, so every caller agrees on what counts as white space and how malformed bytes are treated. That way a fix in one place cannot leave the others behind.

Right now this file only validates and decodes UTF-8. The key parser carries its own `is_white_space` plus a `space_length_at` that decodes two- and three-byte sequences by hand. It only checks continuation-byte tags, so it does not reject overlong forms: a 0xC0 lead followed by a continuation byte can come out as an ASCII space. The MCP client has its own `first_chars`, which returns a `std::string`, and its own `to_valid_utf8`. The credentials code has its own `is_unicode_space`. These are two copies of the same White_Space table and two ways of decoding.

I'll put all of these in this file, next to `decode_utf8_char`, and have them decode through it rather than through another hand-written decoder. That gives one definition of a malformed byte: U+FFFD with a length of 1. The header can then promise that invalid bytes, overlong forms included, count as non-space. This is a deliberate change from the key parser's old behaviour. `space_length_before` can keep the backward probe of up to three bytes, because no White_Space character needs four. A stray trail byte decodes as U+FFFD of length 1, so it never matches a longer span. `drop_unicode_space` now copies whole characters instead of single bytes, and the output should be the same for any valid UTF-8 input.

`first_chars` can return a `string_view` into its input, since it is only ever a prefix. Callers that need ownership will have to build a string from it, and the MCP client call site needs a look for that. The private copies in the key parser, the MCP client and the credentials code go away, and those files pick these helpers up through `core/encoding.hpp`. The header comment should say it covers decoding, repair and white space as well.

Tests should check the following. Trimming handles ASCII space, U+00A0 and U+3000 at both ends, and an all-space string trims to empty. A 0xC0 0xA0 pair is neither trimmed nor dropped. `to_valid_utf8` turns a lone invalid byte into EF BF BD and leaves valid multi-byte text unchanged. `first_chars` counts a stray byte as one character and stops at a character boundary.